After a user-data reload that reads the learned stores beside the keys, the new stores only come into the session at the next keystroke. Until the person types again, the old and new stores are both held, which can be hundreds of megabytes for a large dictionary. The host needs a way to take the finished stores in without waiting for a key, so the replaced ones are freed. It also needs to be told whether they are still being read.

Today tolvani_engine_reload_user_data starts a reload. When the session loaded its stores beside the keys, the reload runs in the background too, and the session only swaps the result in on the next key. The replaced stores stay resident until then. I want a C entry point, declared in this header next to the reload call, that does what the next key would do for the stores: if they are read, take them in and let go of the old ones. It returns true while a load or reload is still running, so the host can poll and look again later. It goes through guarded like the other calls, and a null handle or an internal failure answers false. I don't reuse a key event or the reload call because either would disturb composition state.

The seam gets a takeReloadedStores slot, and the fakes return false, except the bridge test's fake, which answers true while its storesStillRead count lasts. EngineSession::take_finished_stores does the work. Tests need to pin down several things. A null handle gives false. A blocking host has nothing left to take. During a held reload the call answers true without waiting. Once the reload finishes it turns false, and the first key then sees the reloaded dictionary. The fuzzer calls it after a reload.